The sampled-book tests leave two gaps. The correlated-pair test hard-codes a normal correlation of 0.6 in the matrix and then asserts an odd derived rank correlation. A reader has to reverse the formula to see what rank correlation the model is after. It would read better if the test stated the rank correlation it wants and built the matrix from that.

Nothing covers a law whose parameter is itself an uncertain cell, such as a normal whose mean comes from another draw. The registration pass should record such a cell and flag that one of its arguments is uncertain.

Today `fill` writes 0.6 into the off-diagonal cells G9 and F10 of the correlation matrix that feeds both `sim.1115` in C16 and `sim.1114` in C17. `CorrelatedPairsShowTheirRankCorrelation` then expects a rank correlation of (6/π)·asin(0.3), which is the Spearman value for normals of correlation 0.6. The figure is right, but the test leads with the normal correlation when the quantity it measures is the rank correlation. I want the rank correlation to be the named input.

So I introduce a rank-correlation constant set to 0.6 and a normal correlation derived from it as 2·sin(π·r/6), the inverse of the same relation. The derived value goes into the matrix, and the test compares directly against the rank constant. The lognormal pair is the exponential of the correlated normals, and exp is monotone, so ranks and the expectation are unchanged. The derived value has to be a plain `const` rather than `constexpr`, since `std::sin` is probably not usable in a constant expression with our toolchain. The numbers change: the matrix now holds a little more than 0.6 and the target is exactly 0.6. That is still well inside the unit interval, so the matrix stays a valid correlation matrix. The rest of the assertion, including its tolerance, stays as it is.

The second gap is a dependent law. I add B21 as `=sim.1108(B6,1)`, a normal whose mean is the uncertain cell B6. This checks that the registration pass handles a law cell whose argument is itself uncertain, not only literal parameters. B21 has to go into `kRoots` so it gets a function item and is compiled and registered like the others.

Adding B21 has knock-on effects in `RegistrationPassRecordsEachUncertainCell`. The record count goes from `std::size(kLaws) + 2` to `+ 3`. B21 is deliberately not in `kLaws`, so the loop over `kLaws` won't visit it. I look it up by its cell key on its own and assert two things: a record exists, and its `uncertainArgument` is 1. Whether that field is a flag or a count, it should come out as 1 here, because exactly one argument (B6) is uncertain. The existing check that C16, C17, C18, C19 and B20 leave no record is unaffected, since B21 is a separate row.

There are edge cases to keep in mind. B6 must itself stay a registered uncertain cell, or B21 has nothing uncertain to point at. It is listed in `kRoots` and already covered by the `kLaws` loop, which the test leaves untouched. The second argument, the literal 1, must not be counted as uncertain; asserting exactly 1 rather than just nonzero pins that down.

Alongside this, the registry now takes the area of an array formula from the call rather than always from the single cell. The positional book gains a block-formula check for that. That change shouldn't alter anything here, because B21 is a single-cell formula. Still, I'll confirm that the array formulas in C16 through C19 still produce no records under the new area handling, since the test asserts it.